On a Wayland session the program's windows cannot place themselves, cannot learn where they are, and cannot stay on top. Saved positions are lost and the clocks do not sit where the user left them. When an X server is also available through XWayland, the program should run on X11 by default so that placement works. Wayland should remain the fallback. A platform chosen by the user, through the environment or on the command line, must still win. Programs launched from it, such as the help viewer, should choose their own platform.

Today `prepareEnvironment()` takes no arguments and only tunes drawing paths before the `QApplication` is built. Qt then picks Wayland whenever the session is Wayland. The fix has to happen before the application object exists, because that is when Qt reads `QT_QPA_PLATFORM`. So I am giving `prepareEnvironment` the program's `argc`/`argv`. I set `QT_QPA_PLATFORM` to "xcb;wayland" only when three things hold: the variable is unset, `DISPLAY` is non-empty, and no `-platform` or `--platform` argument appears, either as a separate word or in its `=` form. The list lets Qt fall back to Wayland if xcb fails to load.

I prefer this to calling `QGuiApplication::setPlatform`-style overrides or checking `XDG_SESSION_TYPE`. An environment list keeps the user's choice and the fallback intact. The catch is that child processes inherit the environment. So I record the choice in a file-level flag and unset the variable in the `Application` constructor, once the platform is fixed. I only unset it if I set it myself, so a user's own setting is passed on untouched. The header needs the new signature with defaults, and `main` must pass `argc`/`argv`. Other code still has to cope with Wayland when it is the fallback, which is probably what the `Form`/`placesKnown` work handles. A test should check each case: the variable already set, `DISPLAY` empty, and each spelling of the platform argument all leave the environment alone. It should also check that the variable is gone once the application object exists.